The command-line import gives too little control and reports success too readily. There is no way to say where the export should go. Ctrl-C kills the process at once instead of stopping cleanly. The end of a run prints only the export folder, with no summary of what happened. The exit status counts a run as done even when some notes were not exported. I want an `--output DIR` option that takes relative paths as the shell user means them. The first Ctrl-C should stop after the current note, show the summary and end as interrupted, and a second should stop at once. There should be a summary line, a distinct status when notes were lost, and `--verbose` to show routine log lines.

Today `runImportCommand` sets up the defaults and services, calls `delegate->beginImport()`, and throws away what it returns. After the main queue drains, it returns `kExitStoppedByAlert` if the run did not complete. Otherwise it prints the export folder and returns `kExitDone`. Nothing in this function knows whether every note made it out or whether the user asked to stop. Ctrl-C goes to `stopOnSignal` in main, which removes temporary files and folders and re-raises the signal. That is tidy, but the run's work and its summary are lost. Every log line goes through the status line to the terminal.

`beginImport` hands back a `std::shared_ptr<RunReport>`, so that report should drive the end of the command. I keep it in a local that outlives the delegate's scope. I give it a finished handler that clears the status and prints `finished.summary()`. The summary goes through `system_log::escapeControlCharacters` because it probably carries note or folder names. The handler is set before `mainQueue->run()`, so the summary lands before anything a launched program prints. Whether `setFinishedHandler` behaves correctly if the report could already be finished still needs a look. With the report in hand, the exit code becomes: `kExitStoppedByAlert` when the run did not complete or there is no report, `kExitCancelled` when it was cancelled, and otherwise `kExitDone` only if `everyNoteHandled()`, else `kExitNotesLost`. The cancelled check comes before the folder is printed, so a cancelled run does not print a path as though it had succeeded.

Cancelling from a signal handler limits what I can do. The handler cannot copy a `shared_ptr` or take a lock. So I keep a namespace-level `std::atomic<RunReport*>` and static_assert that it is always lock-free. `cancelRunningImport()` loads it and, if it is set, calls `requestCancel()` and returns true. I assume `requestCancel` only sets an atomic flag, but that needs confirming before I rely on it from a handler. The pointer is stored once the report exists. It is cleared after `globalQueue->sync` and before the services are torn down, while the local `shared_ptr` still keeps the object alive. In main, SIGINT gets a handler that cancels the first time and reinstalls the immediate stop for the next press. SIGTERM and SIGABRT keep stopping at once. When the command returns `kExitCancelled`, main flushes both streams and ends by SIGINT, as the shell expects of an interrupted command.

For `--output`, I store the path under `export_folder::kExportFolderPathKey`. I first make it absolute with `std::filesystem::absolute`, because a relative path should mean the directory the command was started from, not whatever base the app side resolves against. I use the `error_code` overload so this never throws. If it yields an empty path, I fall back to the string as given. `--verbose` maps onto `log->setRoutineLinesShown`. Without it, routine lines go only to syslog.

Two other things follow. `TerminalNotesLookup` is now built without the status line, so its constructor changes elsewhere and this call site must match. The parser must grow `outputPath` and `verbose` on `Options`, with the new headers included here.

Tests should pin down several points. A relative `--output` is stored as an absolute path under the current directory. `cancelRunningImport()` returns false when no run is going and true during one. A cancelled run prints its summary, does not print the export folder and yields `kExitCancelled`. A run that loses a note returns `kExitNotesLost` after still printing the folder. A clean run returns `kExitDone`. A null report maps to `kExitStoppedByAlert`. Routine lines stay off the terminal unless `--verbose` is given.